When a groove stops but the room or a tail keeps sounding, the meter tracker still reports a beat or so past the last hit. On a metronome below the tempo range it follows twice the tempo and reports a beat between every pair of clicks, where nothing sounds. I want beats that nothing clear stands near to stop being reported: the last beat should land on the groove's end, and the metronome should beat only on its clicks. A beat that is merely bare for a moment in ongoing music, with a hit just after it, must still be reported, even if a little late.

Today BeatPredictor reports a beat as soon as its predicted frame comes, if mayReport() allows it. MeterTracker's settings turn on pulseBeats = 1.5, which stops beats once no clear onset has come for that many intervals. That cut is coarse. After a groove ends, the beat due after the last hat still falls within the pulse window and gets reported. The old test allowed the last beat up to 2000 + 1.5·50 + 2 frames for that reason. In the 75 BPM click case at 150 BPM, every other beat sits a whole interval from any click and is still reported, which is why the old test expected about half the beats on clicks.

Shrinking pulseBeats would be the obvious lever, but it would also kill bare beats in real music, such as a sparse pattern's fourth beat. A future onset can't be seen at the beat's frame, so I'll hold the doubtful beat instead. If the last clear onset (lastPulse) came more than doubtBeats intervals before the beat, the beat is held and not reported. If a clear onset comes within confirmBeats intervals after it, the beat is reported then, with framesLate counted from its own frame and a confirmed flag. If not, it is dropped. This only applies when pulseBeats > 0 and doubtBeats > 0, so the default of 0 keeps today's behaviour. The tracker sets doubtBeats to 0.75, and confirmBeats defaults to 0.5. The constructor must reject a negative doubtBeats and a confirmBeats outside [0, 1). A held beat is cleared when the next beat is placed, so a beat cannot be confirmed after its successor. It is also cleared on a frame when the confirming onset arrives while another beat is already due, so the held beat is dropped rather than reported on the same frame as that beat.

MeterTracker needs care. It sets lastBeat and feeds level.beat() whenever placed.due. A confirmed beat would then be counted a second time, late. A held beat would be missed, even though it was placed on its frame. I'll key both on the beat being placed now: held, or due and not confirmed. That way the classifier sees each beat once, at its placed frame.

The tests should pin three things. The stopped groove's last beat should be within 2 frames of 2000. The click track should keep 150 BPM as its period but place at least 30 of the 32 clicks after 5 s, with 95% on 75 BPM. A new groove at 100 BPM should leave the fourth beat bare, with the kick a beat before it and a hat a sixteenth after it. That sixteenth is 15 frames, inside half of the 60-frame interval. The bare beat should still be reported late, giving at least 35 of the 37 beats from 8 s and 95% on the beat.